The headphone messages always send the user to "macOS 藍牙設定", even on a system whose Bluetooth settings have another name. A computer with no Bluetooth at all gets only the generic "cannot read / unavailable" text. The error banner and the alerts show a failure's raw text, with service names, paths and diagnostics that mean nothing to a user, and those details are not kept anywhere reliable. The wanted outcome has four parts. Messages name this system's own Bluetooth settings. A missing Bluetooth gets its own plain message. The banner and alerts speak in the user's words. The full details go to the log once.

Right now the headphone texts are fixed constants. headphoneReadError and headphoneSelectionError are static inline QStrings, and headphoneRequestError(bool) builds its text around the literal "請到 macOS 藍牙設定檢查". The controller keeps similar macOS-worded constants. The panel puts the store's lastError straight into errorText_. The holds-changed handler only bumps the revision and queues a status-item update, so a lost hold's technical detail reaches the banner verbatim and never reaches the log. None of this can adapt to the platform, because constants cannot depend on the store's SystemWords.

I will turn the two constants into static functions that take a SystemWords, and give headphoneRequestError a SystemWords as well. Each one splices in words.goToBluetoothSettings. The controller also gets the words, from store_->words(), in makeHeadphoneController. For the case with no Bluetooth, the controller can report hasBluetooth(), and a separate bluetoothUnavailableError says plainly that switching is impossible. That is better than showing a "go check settings" hint that cannot help.

For the banner I will add forUser, built on plainWords, and have the panel pass lastError through it. Every alert will funnel through one runAlert, so the same filtering applies there. The stripped details must still be logged. logError writes "Zorvik operation error: %@" and skips an error equal to lastLoggedError_, so a repeated refresh does not spam the log. logNewError takes a snapshot of lastError from before an operation and logs only when the error is new and forUser actually dropped something. Already-plain messages stay out of the log. modeTimerFired needs that snapshot around updateCafeWork, and the holds handler logs when forUser changes the text.

Edge cases are an empty or absent error, the same error arriving twice, and an error that is already plain. Tests should pin down four things. The headphone texts contain the system's Bluetooth-settings words. forUser removes diagnostics. A detailed error is logged exactly once. A plain one is not logged.